Measurement records from instruments that send UTF-8 show up wrong on the main window. Text like "µS/cm", "°" or Japanese labels such as "温度" appears as runs of odd Latin characters, because every byte is shown as its own character. Records should appear as the instrument meant them: UTF-8 text decoded as UTF-8, while instruments sending plain 8-bit Latin-1 (for example "café 21.5°") still display correctly. The data file must keep the exact bytes received, whatever the display does.

Right now `Frm_Varlin::showRecord` passes the record through `QString::fromLatin1`, one byte to one character. That never loses anything, but a UTF-8 "µ" (C2 B5) comes out as two characters, and multibyte Japanese comes out as a pile of Latin-1 symbols. Decoding everything as UTF-8 would break the other case: a Latin-1 instrument's lone 0xE9 or 0xB0 is not valid UTF-8 and would turn into replacement characters. So the rule is to check `isValidUtf8()` on the record. If it passes, use `fromUtf8`. If not, fall back to `fromLatin1`, so Latin-1 instruments and anything malformed still show byte-for-byte with nothing dropped. Pure ASCII is valid UTF-8 and decodes the same either way, so ordinary records look as they did.

Edge cases I want covered: a UTF-8 sequence cut short ("\xE6\xB8" followed by a space) is invalid, so it has to fall back to Latin-1 and show "æ¸ 21.5" rather than a replacement character. A record that is genuinely Latin-1 but happens to form valid UTF-8 would be read as UTF-8. That is an accepted trade-off. The file comment in `Frm_Savepath` has the same Latin-1 problem on the way in and out, so it moves to `toUtf8`/`fromUtf8` at the same time, and it gets its own test that types Japanese through an input method.

In the main-window test I'll add a data-driven `recordShownAsTheInstrumentMeantIt` with four rows: UTF-8 units, UTF-8 Japanese, Latin-1, and truncated UTF-8. Each row feeds the header lines, then "first", then the record, and compares `shown()` with the expected text. It also checks that the day's data file ends with the record's raw bytes framed by CRLF. That pins down that only the display decodes, and the stored bytes stay as received.